Several controller tests that need an in-game level each repeat the same setup: create a "Tester" profile with help switched off, register it with the profile manager, select it, and fetch the game's globals. The copies are identical and will drift apart as more tests need a playing profile. Worse, when the profile manager refuses the new profile, the assertion leaves the test early and the profile object is never released. I want this setup written once and shared by these tests, with a refused profile cleaned up and reported as a clear test failure.

Right now both the wrath-meter test and the paused-clock test build the same preamble. Each casts UlvoEngine's getUserGlobals() to MyGlobals, creates a Profil named L"Tester", sets setShownHelp(0x40000) so help screens stay out of the way, asserts that createProfile accepts it, then calls selectProfile. The globals pointer is read before any profile exists and only used later. Because ASSERT_TRUE returns from the test body at once, a false result from createProfile abandons the Profil that was just allocated with new; nothing calls Release on it.

I will pull the sequence into one free helper beside the tests. It creates and configures the profile, and if createProfile refuses it, the helper calls Release itself and returns null. On success it selects the profile and returns the MyGlobals pointer. Each test then does a single ASSERT_NE against nullptr, which keeps the early exit and now also covers the failure path. I considered a fixture or a helper that asserts internally, but gtest assertions in a non-void helper are awkward. Returning null lets the caller's assertion do the reporting while the helper handles the cleanup. Reading the globals after selectProfile, not before, also keeps the pointer the tests use tied to the point where the profile is active. Whether getUserGlobals can return something different once a profile is selected still needs a look. If it can, the new order is the correct one.

The helper should keep exactly the help mask and profile name the tests use now, so their behaviour does not change. I should also check whether other tests in this file, or in sibling test files, carry the same preamble and could use the helper. One edge case remains open: a successful path where getUserGlobals itself returns null would now fail at the same ASSERT_NE. That is acceptable, because such a test could not proceed anyway.

No new test is needed. The existing wrath-stage and paused-clock tests should pass unchanged with the shared setup, which shows the refactor keeps their behaviour. The wrath test still switches on setUseZorn through the returned globals before requesting the next level.